A file name or other outside name placed inside a program sentence is only marked when it has right-to-left letters. A name with a line break or another character the screens escape comes through unmarked. Such a name can then break the line or show raw. Every such name should be marked, so the screens show it escaped and isolated as one run, while the log still leaves the marks out.

Today ShownText::name returns the outside text untouched unless hasRightToLeft finds right-to-left letters. A name like "a\nb" or one holding a control character therefore goes into the sentence bare. visibleLine() and visibleLines() only treat the text between name marks as a name. I want name() to also mark when holdsEscaped(outside, false) is true. A name mark the name itself holds counts as escaped, which keeps the U+FFFD replacement reachable in the left-to-right case. The header comment has to say the screens draw the marked name as visible() shows it, inside an isolate. The comment should keep saying the log leaves the marks out.

The QML-side visible() currently calls ShownText::visible. With marked names arriving more often, it should call visibleLine, so each mark pair becomes an isolate. Tests should pin down three cases. A left-to-right name with a newline gets marked and shows escaped in one line. A plain ASCII name stays unmarked. A left-to-right name holding U+FDD0 or U+FDD1 gets its mark replaced. The cut-log property should also still hold with these names.